The main window's menu bar has no way to drive the simulated USB device, so testing without real hardware means poking at the transport some other way. Users want simulation controls available from the main window's menu bar, acting on the window's own transport.

Right now the TForm1 constructor names the menu bar "MainMenu1", sets client_ as the central widget, and builds a FormView that populates the menu bar from form_. Nothing adds entries tied to transport_, so a user running against the simulated transport has no in-app way to trigger device behavior. A separate helper in ui/simulation_menu.h can take the QMenuBar and the UsbTransport and append a simulation menu. That keeps this window free of simulation-specific logic and keeps FormView focused on what the form description declares, rather than mixing hand-built menus into the generated layout.

I call the helper right after FormView is constructed, so the simulation menu lands after the form's own menus rather than being reordered in among them. transport_ must already hold the moved-in unique_ptr at that point; it probably does via the initializer list, but I should confirm it is non-null. I also need to check how the helper behaves when the transport is a real device rather than the simulator. A test should check that the menu bar contains the simulation menu after construction and that its actions reach the transport.